Several front-end screens have only loose test coverage. The exit sequence is checked for its captions and pictures but not for where its button sits. The ground screen is checked for which texts appear but not for where they are drawn or how they are aligned. The new-game setup screen's side list, group options, host choice and name-field Tab handling have no tests. Neither does the title screen's open list of saves. Layout or behaviour could drift without any test failing. I want tests that fix the exact places and behaviour these screens have today, so later rework is caught.

The existing FrontEndScreens tests mostly ask whether something is there. ExitShowsFivePicturesThenEnds collects five captions and checks that a picture is loaded at each step. GroundScreenShowsEndNamesOnlyWhenKnown uses hasText to confirm that "End Names", "Pavilion End" and "Sea End" appear. Neither test looks at coordinates, alignment or the panel behind the text, so a moved button or an off-centre heading would still pass. The setup screen and the title screen's save list have no behavioural tests at all.

For the exit screen I check the button's rectangle inside the loop, on every one of the five pictures, because the button must not move as the pictures change. On the ground screen I look up each expected text by its string in g_groundDrawList.texts(). I then compare x, y and ALIGN_CENTRE together, so a failure shows all three values. For the panel I count the shapes with isPanel equal to 1 and the exact corners 167,150 to 1019,715, and I expect exactly one. A duplicate panel would be as wrong as a missing one.

The setup test is the largest. For each of the ten visible rows I count line shapes of kDrawLineKind that form its four edges, from 220 to 970 horizontally, from y to y+39 with y being 260 plus 40 per row. I also find the name at 387, 269 plus 40 per row, and check that it matches getTeamOrCountryName for that row's entry in g_setupTeamList, drawn in colour 2. Clicking row 3 makes that side g_setupTeam and turns its name to colour 7, the yellow, while its neighbour stays 2. A wheel value of -1 scrolls down one row. The chosen name then moves up to row 2, which shows that the highlight follows the side rather than the row slot. Two upward ticks from a scroll value of 1 must stop at 0, which tests the lower clamp. I reset the wheel afterwards so later updates are not affected.

The group tick boxes should act as a radio pair. I click random, then default, then random again, and after each click only the clicked box should be checked. Picking id 5 in the host dropdown and marking it DROPDOWN_PICKED should keep 5 selected and leave the picked state. Tab, at key index 15, must move focus from the first name to the surname. Holding the key across a second update must not move it back, and only a release and a fresh press returns focus. This edge trigger is the easiest behaviour to break, so the test covers the held frame explicitly and clears the key at the end.

For the save list on the title screen, titleScreen_postUpdate limits an open list. One or two entries show whole with no scrolling. Three or seven entries scroll and show one row, per the cases I write down. To prove a closed list is left alone, I preset mb_scrolling and mi_rowsShown to 9 and check that they are still 9 while the list is closed. After that I open the list and check the limited values. The test clears the list and closes it at the end so it does not leak state into later tests.

These are pure test additions. The same placement-style checks are being added to other screen suites, so the approach stays consistent. I should confirm that the field names (mo_rows, mo_scroll, mb_editing, mab_keys, mi_rowsShown) are reachable from the test fixture as written.